The test check for where keyboard focus rests when a window opens reads the window's focus widget immediately, before the window system has actually given that window the keyboard. So it can report on a state the user's first keypress never sees. The check should look once the window really holds the keyboard. If the window never gets it, the check should say so clearly rather than pass silently.

Right now keyboardRestsUnseen asks window->focusWidget() the moment it is called. That is the widget the window means to focus, not the one that receives a key. The window system activates the window a moment after it shows. Until then the application's focus can sit in another window, or nowhere. So the check can judge the wrong widget, or return empty when the real resting place is unseen. I will wait with QTest::qWaitFor, bounded by forms::test::windowWaitMs(), until QApplication::activeWindow() is this window. Then I read QApplication::focusWidget(), which is where a key actually lands.

I hold the window in a QPointer because it may close or be deleted while I wait. A window that is gone or hidden returns empty, since there is nothing to judge. If activation times out, I report "never" and name whichever window holds the keyboard instead, so the failure explains itself. A focus widget belonging to another window also counts as empty. Tests should cover a delayed activation and a window that is never activated.